Layer records (the per-layer list of tags replayed when a save is loaded) live inside the save-data object. Every layer tag and test therefore has to go through save data to record or inspect them, and layer tag contexts need a whole save-data instance just to hold one map. Layer records should be their own engine service, owned apart from save data, which keeps only the job of clearing them.

Today CSaveData owns m_layerRecords and the logic for adding, merging, bounding and removing those records. AddLayerRecordKeyed merges attributes into an existing block that has the same tag and matching keys. Otherwise, when append is set, it appends under LAYER_RECORD_LIMIT. RemoveLayerRecordsKeyed deletes matching blocks. The lyedit tests reach the map through Engine().GetServices().saveData->GetLayerRecords(), and the fake layer context builds CSaveData{nullptr} only to satisfy ILayerTagContext. Page and message state sit in the same class, so it is a grab bag. I am moving the layer logic into a separate CLayerRecords that the services expose as layerRecords, and tests read it through GetLists(). Adding forwarding methods on CSaveData would be less work, but the tag contexts would still depend on save data, and that dependency is what I want to cut.

CSaveData::Clear now reaches the records through the save context's GetLayerRecords() and clears them, and it does the same for page records. Save and load code that walks the map probably needs to switch to the new accessor, and ILayerTagContext now takes a CLayerRecords. In this file the two lyedit tests only change how they reach the map. Their expectations stay: records hold "lyc:pic.png" followed by the lyedit record, and after the loop the list size equals LAYER_RECORD_LIMIT, the lyc maker stays first, and the oldest edits go first. Those expectations pin down that the moved logic behaves as it did before.